The benchmarks that compare our font subsetting against HarfBuzz's hb-subset each carry their own copy of the same HarfBuzz boilerplate. It loads the font, sets retain-GIDs, adds the codepoints, subsets, writes or compresses the result, and then frees everything. The copies can drift, so the baseline may stop being measured identically across benchmarks. I want one shared baseline routine that every benchmark uses, so the comparisons stay consistent and the benchmarks stay short.

Right now BM_HbSubsetCff, BM_HbSubset and HbSubsetZlib all call the hb-subset API inline. The two file-based benchmarks create a blob and face from kFont. They build a subset input with HB_SUBSET_FLAGS_RETAIN_GIDS, add each character to the unicode set, and run hb_subset_or_fail. They then fetch the blob data, fwrite it to the output path and destroy all five objects. BM_HbSubset also records the length as subset_bytes. HbSubsetZlib reuses a face made outside the loop and compress2's the data instead of writing it. Only the BM_HbSubset copy keeps the comment explaining why GIDs are retained. I'll move this into a shared header, hb_subset_baseline.h, which the benchmarks include under KDLIB_HAVE_HB_SUBSET in place of hb-subset.h and hb.h.

The benchmarks need two entry points. kdbench::hbSubsetFile(path, chars, outPath) does the whole file round-trip and returns the byte count. kdbench::hbSubset(face, chars, callback) hands the data pointer and length to a callback. A callback is better than returning a copy, because the zlib benchmark can compress straight from the blob before it is destroyed. The character containers differ between benchmarks, so the helper probably needs to be templated or take a general span. HbSubsetZlib still destroys its own face and blob. The header must pull in the HarfBuzz includes for those types. Timings and subset_bytes should come out unchanged.